Covering gaps becomes slow when many nodes are left over and the band around them spans several buckets. Each leftover node currently marks its own rectangle of buckets, so the same buckets are marked over and over, and the cost grows with the number of leftover nodes times the band area. I want the step that picks buckets near leftover nodes to cost about the same as one pass over the bucket grid, however many nodes are left. It must still take at least every bucket within `band` of a leftover node, so the local triangulation input does not shrink.

Today `CoverGaps` starts `take` from `NearCells`, which finds empty buckets (outside, or by a hole) and widens them by two buckets in a row pass and then a column pass. For each point in `left` it then loops over rows `buckets.Row(y - band)` to `buckets.Row(y + band)` and columns `buckets.Col(x - band)` to `buckets.Col(x + band)`, setting `take` in each. That nested loop runs once per leftover point. With many points clustered in one area, the same buckets are set again and again, and the work scales with point count times the square of `band * inv`.

`NearCells` already does the right kind of work: a separable dilation whose cost depends on grid size and reach, not on how many seed cells there are. Its only limit is that the reach is fixed at two. So I give it a `reach` argument and use it for the leftover nodes too. I mark the bucket holding each leftover point in a byte grid. Then I call `NearCells` with reach `ceil(band * buckets.inv - 1e-9)` and no border, and OR the result into `take`. Writing a second dilation routine just for this would copy logic that already exists. Keeping the per-point loop and skipping buckets already set would not help either, because the loop bounds are still walked for every point.

The result must still cover what the old loop covered. Since x − band ≥ x − reach/inv, `Col(x - band)` should be no smaller than `Col(x) - reach`, assuming `Col` floors and clamps as it probably does. The same holds for rows. So the new set is a superset, at most one bucket wider on a side depending on where the point sits in its bucket. That only adds points to `local`, which is harmless. The `1e-9` stops an exact integer ratio, such as a band of exactly two buckets, from rounding up to three through floating-point noise. When `band` is zero the reach is zero and only the point's own bucket is taken, which matches the old loop. The `border` flag must stay false here: being near the raster edge is not a reason to take a bucket for leftover nodes. The first `NearCells` call in `CoverGaps` keeps its border behaviour.

The other caller, `Assess`, now has to pass reach 2 explicitly so its hole-neighbourhood count stays as it is. The `CoverGaps` seed call also passes 2. Inside `NearCells` I replace every hard-coded 2 with `reach`, both in the border test and in the loop bounds of both passes. I should check that there are no other callers elsewhere in the project.

A test should compare the new `take` against a brute-force version of the old per-point rectangles, on grids with leftover points near bucket edges, near the raster border, and with `band * inv` exactly an integer. It should assert that every bucket the old method picks is still picked. A separate check with many leftover points in a dense cluster should show the step no longer scales with their number, and the `Assess` results should be unchanged.